Drawing sparks is expensive. Each spark draws a five-pixel cross every frame, and at present that means five separate single-pixel writes. Each write converts a packed colour to the frame's pixel format and does its own bounds check, and there can be thousands of these in a frame. Spark drawing should be cheaper, both when a cross is well inside the frame and when it touches an edge. The pixels a frame ends up with must not change: the same colours, the same order of random draws, and the same clipping at the frame's borders.

Today Canvas::setPixel takes a packed colour and works out the whole-pixel position. It returns 0 if the point falls outside the width or height. Otherwise it writes toPixel(colour) at ix * xStep + iy * yStep and returns 1. Spark::draw makes a random palette draw and a setPixel call five times, in the order centre, right, left, below, above. So every spark pays for five conversions and five four-way bounds checks, even though almost all sparks sit well away from the frame's edges.

I'll split setPixel so that its bounds check and store live in a private putPixel, which takes an already-converted frame pixel. setPixel becomes a thin wrapper around it. On top of that I'll add setCross, which takes five frame pixels in the existing order. When the centre has a full pixel of margin on every side (ix and iy at least 1 and strictly below width − 1 and height − 1), it writes all five through one centre pointer using ±xStep and ±yStep. Because the offsets go through xStep and yStep, the same code handles whatever row and column layout the canvas uses. When the centre is near or outside the edge, it falls back to five putPixel calls with the same px(1) offsets the spark used. That gives identical clipping, including a cross whose centre is off-frame but has an arm inside it.

On the spark side, the palette can be converted to frame pixels once, in a constexpr table. The five random draws then all happen before any pixel is set. That is harmless because writing a pixel never consumes a random number, so the sequence of draws is the same. A test should hash frames of sparks placed at interior points, on each border, on the corners and just outside the frame, and compare them with what the separate setPixel calls produced.